When a CSV file to merge can't be read, the error only says it could not be opened or read, with no cause given. The merge should report why (missing, no permission, a folder, a device error), worded like the other file reads in the program.

Today readSourceBytes first checks is_regular_file. It then opens the path with std::ifstream, slurps it through istreambuf_iterator and checks bad(). Its two failure messages, "cannot open" and "cannot read", carry no reason, because iostreams drop errno. The shared readWholeFile in the platform AtomicFile header is being extended to report the system reason for each failure. Elsewhere, the Lenex reader and the GUI/storage readers are also moving onto it. I'll use it here too instead of keeping a private ifstream path, so every read failure gives the same wording.

The is_regular_file check with its own "no file to merge" message stays in front, so a missing source still reads as a merge-specific error. Only later failures, such as a file vanishing or unreadable, come from readWholeFile's message. <fstream> can go, and <iterator> probably too, but that needs a look at the rest of the file. A test should pin a permission-denied source showing the reason, and an ordinary file reading back byte-for-byte.